The header declaring TDownloadResult doesn't match the project's formatting style. Its opening brace sits on a line of its own, and the trailing comments on its fields are misaligned. It should be brought in line so an automatic formatter leaves it unchanged and style-only noise stays out of later reviews.

Right now TDownloadResult puts its opening brace on its own line. The other headers being reformatted alongside it are moving struct braces onto the declaration line, so this one should too. The trailing comments on ok, error, httpStatus and bytes are padded to a column that doesn't match what the formatter produces. The behaviour of the download code is not involved.

I'll join the brace to the struct line. I'll also realign the comments the way the formatter groups them. The comment on ok stands alone with a single space before it, because the Failure line between it and the next fields breaks the run of aligned comments. The comments on error, httpStatus and bytes line up as their own group. The Failure enum, its comments and the default values stay the same. No callers change. A test has nothing new to pin down. The check is that the project still builds and that running the formatter over the file produces no further edits.